The trackable module writer works out its head size by hand, using a layout comment and a magic formula (5 bytes plus name plus 4 if timed). That can drift from how ZelpoWriter actually writes the head. The writer's size should come from the same source as the bytes it reserves.

Right now headSize() returns 5 + nameSize_ + (timed_ ? 4 : 0), which copies the head layout of type, size, name length, name, optional time stamp and sub-module count. Separately, finish() picks the trackable type inline with its own timed_ conditional before calling zelpo().putTrackableHead. So the layout is known in two places: here and in the Zelpo writer that actually lays the bytes down. If the head format ever changes, the reserved room and the written bytes disagree without any warning, and the name, which is written in place at offset 4, may end up overwritten or misplaced.

I'll add a small type() helper that picks between pontel::zelpoTimedTrackable and pontel::zelpoTrackable. Then I'll have headSize() ask pontel::ZelpoWriter::trackableHeadSize(type(), nameSize_), which needs to exist or be added there. I'll have finish() pass type() too. That way the selection and the sizing share one definition. A test should check that for both timed and untimed modules, with an empty name and with a long name, headSize() matches the number of bytes putTrackableHead writes.